Under native Wayland, the game does not start cleanly full screen: with SDL2 2.26 the first frame comes up scaled for a window, not for the screen. The display should be full screen from its very first frame on every desktop, X, XWayland and Wayland alike, because a wrongly scaled opening frame looks broken. If F11 then gives a tiled window on sway rather than a floating one, that is acceptable.

Today openDesktopDisplay calls openFullScreen. That function branches on onWayland(). Off Wayland it opens the display full screen through openDisplay(width, height, true). On Wayland it opens a window and then calls SDL_WM_ToggleFullScreen on it. The comment assumed SDL2 on Wayland waits for the compositor's answer to a switch, so switching right away would be harmless. With SDL2 2.26 that assumption fails, and the first frame is drawn scaled for the window. The switch only existed to keep F11 returning a floating window on sway. That is not worth a bad first frame, so I am dropping the Wayland branch.

With one path left, openFullScreen adds nothing. I will remove its declaration and definition, and have openDesktopDisplay call openDisplay with full screen set. Its comment moves into openDesktopDisplay's: it explains why the display is made full screen instead of switched after opening, for both XWayland and Wayland, and records the tiled-window cost on sway. onWayland probably has no callers left and needs a look. toggleFullScreen stays as it is. A test should pin that openDesktopDisplay asks openDisplay for full screen, never toggles afterwards, and still hides the cursor.